ASPI status codes are defined in several places: this SG_IO status header keeps its own copies of the SRB_HaStat codes, some as bare hex literals, and other modules repeat the values. The same value can then carry different names in different places, and the copies can drift apart. aspi.h should be the only source of every ASPI code, and every module should name each code the way aspi.h does.

This header describes the kernel's SG_IO result codes, the DID_* host codes and DRIVER_* driver codes. It also defines kHaStatWaitTimeout (0x09), kHaStatBusReset (0x0E), kHaStatParityError (0x0F) and kHaStatPhaseError (0x14) as literals. It aliases kHaStatCommandTimeout to aspi::HASTAT_COMMAND_TIMEOUT, and it includes aspi.h only for that alias and for BYTE. The status-name tables elsewhere repeat the same numbers again. The fix is to drop these constants and the include. The header then covers only the Linux codes, and its comment points to aspi.h for the ASPI codes they become.

Keeping the constants as aliases of aspi.h names would still leave two spellings for one code. So the callers change instead. HostAdapterStatus and CarrierFailure switch to HASTAT_TIMEOUT, HASTAT_COMMAND_TIMEOUT, HASTAT_PARITY_ERROR, HASTAT_BUS_RESET and HASTAT_PHASE_ERR, and the phase-error comment moves to the default case. Those names must exist in aspi.h with the same values, and that still needs a check. Any file that got aspi.h only through this header now needs to include it directly. A test should map each DID_* code, and DID_OK together with DRIVER_TIMEOUT, to the same bytes as before.